In the axle beam and axle housing windows, a section whose height is 0 still passes the text check ("0,0000"), but pressing calculate shows the division-by-zero error and writes no results at all. The reaction Rzt, which does not depend on the section, and any stress that does not need the faulty dimension should still be written, with the error box following at the step that actually fails. Overflow in a section modulus should be handled the same way. This matches how the other calculations already behave: results before a fault stand.

Today doubleTeeSection, beamSection and housingCalculation compute the bending moduli as plain doubles through hollowSectionModulus, solidRectangleModulus and hollowSquareModulus before axleSectionSteps is even called. These helpers probably go through the checked arithmetic, so a height of 0 (or a dimension large enough to overflow) throws ArithmeticError while the AxleSection is being built. Nothing reaches the sink, not even Rzt, even though the formulas contract is that a fault stops at its own step and earlier results stand.

I want each modulus to be evaluated only when the step that divides by it runs. So AxleSection's Wt and W become a small SectionModulus holding a std::function<double()>, with an implicit constructor from double so callers and tests that pass plain numbers keep working. Here I read the dimensions from the window up front, since that is just reading fields, and capture them by value in lambdas, not the window. I prefer this over passing raw dimensions into axleSectionSteps, because the shapes differ (the double-tee box, the solid rectangle, the housing's hollow square for traction next to the hollow section for the other modes), and a callable keeps axleSectionSteps unaware of shape. axleSectionSteps itself has to call Wt() and W() at their steps instead of reading fields; that needs a look. H stays a double, since the torsion step uses it directly.

The edge cases show the ordering. For the beam section I, the hollow modulus needs H1 right away, so Rzt is written and sigma_izg_t faults. For the housing, traction uses the hollow square of side B1 and does not need H1, so sigma_izg_t and its braking verdict are written and the fault comes at tau_kr_t. Tests should pin down both window cases and a formula-level overflow case where a modulus of a huge height leaves only Rzt written.